Pressing Ctrl+0 (zoom to fit) on a picture larger than its room currently drops the view back to zoom 1, so the picture no longer fits and part of it is cut off. Zoom to fit should show such a picture whole again, at the same zoom-out that Zoom out reaches. The page's buttons should keep their places.

Right now TLayerView::ZoomToFit only clears m_chosenZoom, resets m_offset, lays out again and calls update(). The view then falls back to the zoom it takes by itself. For a picture bigger than m_room that is zoom 1, which the test pins with TZoom(1) after Ctrl+0. "Fit" only means "forget the user's zoom", so a large picture is left overflowing. I would rather not teach the automatic layout to shrink big pictures, because that would change what every view shows by default. Instead, ZoomToFit itself works out how far out to go with FitZoomOut(PictureSize(), m_room). When that is more than 1, it stores TZoom::Out(out) as the chosen zoom. Otherwise it leaves the chosen zoom empty, so small pictures behave as before. I still need to check that FitZoomOut returns 1 or less when the picture already fits.

The member comments also need updating: m_chosenZoom can now be set by ZoomToFit, and ZoomBy no longer claims to go "back to fitting". In zoomOutShowsTheWholePicture, Ctrl+0 should land on TZoom::Out(outs.back()), the last step Zoom out reached where the picture is seen whole. The LoadBGButton geometry should still match. The test's comment should say this too.